The one-line wrappers such as clog_sgl and clog_dbl cram the whole signature and the named_routine call onto a single overlong line. They are hard to read and hard to diff. Reformat them into ordinary multi-line function bodies, consistent across the xmath wrappers, without changing behaviour.

Right now clog_sgl and clog_dbl each sit on one line. The signature, the braces and the named_routine(__func__, ...) call that forwards to the templated clog in the anonymous namespace are all packed together. With four reference parameters the lines run long, and the same pattern recurs in sibling wrappers like cabs, rem, cpowr, atan2 and the degree variants of asin and acos. I'm splitting each one so the signature stands alone, the body sits in its own braces, and a blank line separates the two functions.

This is purely layout. The parameter types, the use of __func__ and the lambda capture by reference all stay the same, so exported names and behaviour shouldn't move. I'm only touching the long wrappers, and short ones like acos_sgl can stay on one line. No new test is needed. Existing tests for clog should simply still pass, which confirms that the routine name passed through __func__ is unchanged.